Satellites reported in sentences come with numbers from several numbering schemes: offset ranges for GLONASS, QZSS, BeiDou and Galileo, and 33-64 for SBAS. We can tell which system a number belongs to, but not the satellite's own number within that system. So the same satellite can appear under different numbers. We want each satellite identified consistently by its system's own number, while SBAS keeps its PRN.

Today `constellationOfNumber` only maps a number to a `Constellation`. It does not give back the satellite's number inside that system. I want a companion that takes the constellation and the number as the sentence gives it, and moves the known ranges back. GLONASS 65-96 becomes 1-32, QZSS 193-202 becomes 1-10, BeiDou 201-263 and 401-463 become 1-63, and Galileo 301-336 becomes 1-36. SBAS is the odd one: 33-64 goes up by 87 to 120-151, so it lines up with the PRN 120-158 form. I pass the constellation in rather than working it out from the number. A small number like 5 is ambiguous on its own, but the sentence's system ID usually settles it. For the same reason a number already in the system's own range is kept, and so is any constellation not matched.

A test should pin down every boundary: 64 versus 65 for GLONASS, 32/33 and 64/65 for SBAS, 200/201 and 263/264 for BeiDou, and 400/401 and 463/464 for its second range. It should also check that in-range numbers pass through unchanged. The header comment gives BeiDou's second range as 401-437 and QZSS in `constellationOfNumber` as 193-200, which differ from the bounds here. The comment needs a look so the two agree. Callers that store satellite numbers probably also need updating to use this.